Several small one-field entry dialogs, among them the volume ID prompt and the file rename prompts, each build the same layout by hand. That layout is a text box, a right-aligned OK and Cancel row, a fixed size and OK as the default button. The copies can drift apart. These dialogs should share one layout and button setup so that they look and behave the same way.

Today the frmVolumeID constructor sets cmdOK as the default button. It then builds an QHBoxLayout with a stretch followed by OK and Cancel, puts txtVolumeID and that row into a QVBoxLayout, fixes the dialog size and wires Cancel to reject. frmFileRename and frmFileRenameTaskProp repeat this almost line for line. The task-prop dialog differs only in that it puts a prompt label above the field. Three copies of the same code is the real problem. I will add a helper in tracks, LayOutEntryDialog, which takes the dialog, the field, the two buttons and an optional leading label. It sets the default button, the stretch row, the fixed size constraint and the Cancel-to-reject connection. A shared base class would also work, but each dialog wires OK to its own slot. frmVolumeID, for example, connects it straight to accept. A plain function is the lighter option.

Each caller keeps its own minimum width and the OK connection. The QHBoxLayout and QVBoxLayout includes go, and EntryDialog.h comes in. I should check that the helper connects Cancel only once, and that setMinimumWidth still applies after the call. A test should check several things: that cmdOK is the default, so Enter in txtVolumeID accepts; that Cancel rejects; that the widget order is label, field, then buttons; and that the dialog cannot be resized.